Every TypedParser holds its own copy of the grammar and resolves symbols, programs and per-alternative tables again for each parse. The Synthesizer builds extra parsers for trial feeds and for resuming at a boundary, and each of those copies the SPG and repeats the same resolution, even though they share the main parser's runtime. The result is wasted memory and setup time during masking. The grammar should be resolved once and shared by all parsers that use the same runtime's stores. Callers should keep getting the plain grammar on demand, through an accessor.

Today the Synthesizer builds its trial parser in begin_trial and its resume parser in open_boundary from parser.grammar, which is a public SPG data member of TypedParser. Each construction copies the whole grammar. Inside TypedParser, prepare_symbols then builds SymInfo, NtInfo and AltInfo tables per parse, with fallbacks like prod_at and program_at for when those tables are absent. TypedParser is moving to a shared immutable CompiledGrammar held as compiled_. It exposes grammar() and compiled() accessors, and a second constructor takes a shared_ptr<const CompiledGrammar> together with the runtime.

In this file that means the trial_ and resume_ emplacements pass parser.compiled() with parser.runtime. The forked parsers then share the resolved grammar instead of copying and re-resolving it. That is valid because the resolution was made against the same runtime's programs, and the new constructor is documented for exactly that case. I could keep passing the SPG, but that would rebuild the tables on every first trial and resume, which is the cost I am trying to remove. The other uses in mask read the tokenizer and seed the ScanFilter. They become parser.grammar() calls with no change in behaviour. The tokenizer is still copied locally before build(), because build() is not const and the shared grammar must not be mutated. I also need to check that ScanFilter's constructor takes the grammar by const reference or copies it, so filter_ does not dangle if it outlives the parser.

Elsewhere, every direct read of the grammar member has to move to the accessor or to compiled_. Tests should check that masks and trial results match what a parser over a fresh SPG gives. They should also show that the trial and resume parsers hold the same compiled pointer as the main parser.